When an indicator constraint or a member of an OR constraint has a side beyond INFINITY against its sense, so the row can never hold, this backend still builds it as an ordinary row. Such a row should count as false. For an indicator, binvar should be forced to the value opposite binval. For an OR member, the member's selector should be fixed at zero. The aim is correct, consistent models that match the other solver backends.

In add_indicator I already turn lhs and rhs into owned objects, l and r, and check with opens_number whether either side is open. An open side holds whatever binvar is and goes through add_caller_row. Nothing catches the opposite case: a bound past INFINITY on the wrong side, which no point can satisfy. I probably hand that straight to the solver as a big-M or indicator row, with an infinite constant. In add_constr_or, each member goes from calc_lbub_and_expr into has_lb and has_ub tests. A member that can never hold falls into the same arithmetic.

Right after l and r are built, I check backend::never_holds(l, r). If it is true, I call backend::fix_other_value(self, binvar, binval, name) and return None. That adds binvar == the other value under the caller's name. In the OR loop, right after refuse_nan_sides, I add xi <= 0 through add_row for a member that never holds and continue, so the member just counts as false. The other backends get the same treatment, so their behaviour stays consistent with this one. Tests should pin down several cases. An indicator whose row has a lower bound at or above INFINITY, or an equality set to INFINITY, should force binvar to the other value. An OR with one impossible member should still be solvable through the others. An OR where every member is impossible should be infeasible.